Two test suites each run their own private X server with a window manager on it, and each carries an identical copy of the code that starts Xvfb, learns which display it got, points DISPLAY at it and launches a helper program quietly. That duplication means every fix to the startup has to be made twice and the copies can drift apart. The setup should live in one shared place that both suites use. Nothing about test behaviour should change: same server settings, same handling of a failed start, same quiet window managers, same cleanup.

Right now this test file builds its own PrivateDisplay from local helpers. `spawn` runs a command through posix_spawnp with stdout and stderr sent to /dev/null and can optionally dup a pipe end onto fd 3. `end` sends SIGTERM and then waits for the process. The constructor makes a pipe and starts Xvfb with "-displayfd 3", a 1920x1080x24 screen and "-nolisten tcp". It reads the display number one character at a time until a newline, with a 10000 ms poll on each read, and then sets DISPLAY. If no number comes back it kills Xvfb and gives up. The other display test does exactly the same Xvfb steps and only differs afterwards: it runs twm with a generated rc file, where this one runs openbox and polls `managed()` until the window manager names itself on the root window.

I'll move the shared part into a header both suites include, privatexserver.h. `startPrivateXServer()` returns the Xvfb pid, or zero on failure, and sets DISPLAY on success. `spawnQuiet` and `endProcess` keep the old `spawn` and `end` behaviour. I'm not going to pull the whole PrivateDisplay class into shared code, because what follows the server start really is different in each file: openbox with its EWMH readiness loop here, twm with a temp-folder rc file there. Sharing just the server start and the process helpers takes out the duplicated part and leaves those differences where they belong. The fd-3 dup was only ever used for Xvfb, so it can stay inside `startPrivateXServer` and callers get a simple `spawnQuiet` without the display argument.

The edge cases have to behave as before. A failed pipe, a failed spawn or an empty display number all have to come out as zero, so that `if (!xvfb_) return;` leaves `wm_` at zero and `hasWindowManager()` reports false, which lets the test skip. `endProcess` still has to ignore a pid of zero or less, because the destructor calls it on both fields no matter what happened. The openbox check near the top stays as it is, so with no openbox installed we still never start Xvfb. Both files can drop the includes for fcntl, poll, spawn and sys/wait, and the `environ` declaration. unistd stays for `usleep`. In the same pass the duplicated `pressEscape` helper in two screen tests becomes a method on the shared fixture.

No new test is needed for this. The existing window-manager tests should run as they did, and skip the same way when Xvfb or the window manager is missing. It's still worth running both suites once to confirm DISPLAY gets set and the child processes are reaped at teardown.